The USB connect command speaks differently from the J-Link and UART paths. A chip or interface it cannot use gets its own wording, such as "KR2A600 is not reached over USB" or "'SPI' is not an interface". Those messages do not list what is offered. A failed open only mentions libusb and never says which device was sought, and a success does not say how the board was reached. The USB path should give the same option errors as the other interfaces, name the device it looks for, and end a failure with "Connect Failed". On success it should report how the device was reached.

Right now the shared option filling looks the chip up in the window's chip list and refuses anything missing from it. Each interface then seems to add its own checks on top, which is why USB refuses KR2A600 with its own sentence and SPI with yet another. I want the option errors to come from one place. The window will take any family the tables know, including the ones the list does not show, and the interface check will name the chip and its offered interfaces. For KR2H70X that gives "--interface: 'SPI' is not offered for KR2H70X (JLINK, UART, USB)". KR2A600 with USB will then fail the same check, because USB is not among its interfaces. I could keep a USB-only chip check, but that would just bring the divergence back. The per-link options such as --baud, --usb-id and --usb-sim will be checked together from one table, so "--baud does not go with --interface USB" keeps its wording.

On the run itself, the failure text should say what it was looking for: "Looking for the KR2H70X DFU device 1209:0001". It should still report "Can't open DFU device!" and finish with "Connect Failed", as the other paths probably do. When the link reports a non-empty description of how it opened the device, the board summary will print "Reached through …" right after the Protection line.

The tests in this file need to pin these strings down. The failure test checks the looking-for line, the open error and "Connect Failed". The simulated-board test checks that "Reached through " comes right after "Protection: none". It leaves out the description itself, since that text belongs to the link and may change. The bad-options table takes the new interface wording for both KR2A600 and SPI. The J-Link and UART suites need matching updates to their expected messages as well.